The indicator list window opens too narrow, so long indicator names in the name column get cut off. When it opens, the window should be wide enough to show every name in full, unless the screen itself is narrower. Users should not have to resize the window to read the names.

Today the ViewPokasWindow constructor builds the table, sets the breakdown, rebuilds the list and selects the first entry, but nothing sizes the window to its content. The name column, column 3 of the table, therefore gets whatever width the default layout gives it, and long names are truncated. The fix belongs in the window, not in the test. After the list is filled, I measure the widest name with the table's font metrics, and the header text of that column with the header's font metrics, adding some padding. To that I add the widths of the other visible columns, the vertical scrollbar and the frame. I set this as the table's minimum width, capped at the screen's available width minus a margin. Then I resize the window up to its minimumSizeHint. If the window has no screen yet, I fall back to a fixed width.

The test needs to show the window so that real geometry exists. Then, for every row, it checks that the text advance of the name in column 3 is less than that column's width. There is one exception: when the window already nearly fills the available screen width, names are allowed to stay cut, because the screen is the limit.